Time is handled in two places today. The window's platform takes a Clock, but every other platform implements its own pause and tick count, so the tests, the replay tool and the window tests do not share one simulated time. I want one seam for time that every platform goes through. Tests also need a way to tell how much of the elapsed time a press spent pausing and how much was a user waiting between presses.

Right now Platform declares Sleep and GetTickCount as pure virtuals. WindowPlatform forwards them to a Clock it holds itself, and SimulatedPlatform probably keeps its own tick counter. The clock header only describes time for the window. SimulatedClock moves its counter on both Sleep and Advance and keeps nothing else, so after a press a test cannot separate paused time from waited time. I'll have Platform take a Clock& in its constructor and make Sleep and GetTickCount plain forwarding members. WindowPlatform then just passes its clock up to the base. SimulatedPlatform and any other subclass have to be rebuilt on a SimulatedClock, and every constructor call will need a look. I prefer this to keeping the virtuals with duplicate bodies because the clock is the only thing that varies.

SimulatedClock will gain a slept_ total that Sleep adds to and Advance leaves alone, read through sleptMs(). It is a uint32 like the tick, so it wraps the same way, which is fine for any test-sized run. A test should check two things. First, a press that pauses increases sleptMs by exactly the pause, and Advance does not change it. Second, GetTickCount reflects both sleeps and advances, including across the 2^32 wrap. I'll also update the header comment to say every Platform reads its time through a Clock, and mention that the real clock's implementation lives in real_clock_posix.cpp.